The timer's loop tests never run the worker the way production does. They drive a special manual mode one period at a time, with each tick run straight away on the test thread, so the real worker thread, its wait for the enable and its real-time decision go untested. That mode also leaves branches in the timer that exist only for tests. The loop tests should run the real worker on its own thread, with the test taking each tick as the main thread would, and still give deterministic results on the fake clock.

Today the fixture builds the timer with `TimerWorkerMode::Manual` and a `SyncDispatcher`. Each `Run` pass calls `Worker().RunOnce()`, which runs one period and the hand-over on the test thread. The fixture fakes real-time scheduling with `ScheduleAsRealtime`, and `sleeper.onSleep` runs a callback halfway through the next sleep to stand in for the main thread. In the worker, manual mode has its own branches: `RunOnce` exists only for it, `RunPass` returns a bool only for it, and `AwaitEnabled` returns at once instead of waiting on the gate. So the tests check a loop that differs from the shipped one exactly where threading matters.

I plan to drop the manual mode entirely. The worker thread becomes the only path, and what the tests need to control gets injected instead. The real-time decision moves behind a `WorkerScheduling` interface, whose `Apply` is called when the worker starts and again when the priority changes. Production uses a system implementation that wraps `ApplyTimerThreadPriority`, and the tests use a `FakeScheduling` with an atomic `realtime` flag that defaults to true. This replaces `ScheduleAsRealtime` without any test-only branch in the worker. Ticks go through a `QueueDispatcher`, so each hand-over waits until the test thread runs it with `RunNext()`. `Run(count)` now takes up to that many ticks while the timer is enabled and asserts that each one arrives.

The main-thread-during-a-sleep callback has to become a real handshake. `FakeSleeper` gets a mutex and a condition variable. `Hold(n)` marks sleep number n, counted from 1. The worker advances half the sleep, then blocks in that sleep. `WhileHeld` waits for it, runs the action under the lock, and releases the sleep. Because the worker needs the lock to leave the sleep, the action sees a frozen clock. `WhileHeld` gives up after five seconds and returns false, so a wrong hold number fails the test instead of hanging it. The held wait also honours the stop token, so the timer's destructor can still end a worker that is parked there. The sleep numbers follow from the tick counts: 2 when the action comes in the second period, 4 after three ticks, and 1 for the first sleep.

With the worker running on its own, the clock and the sleep record keep changing after a tick. Tests that read `clock.Now()` or the sleeps after `Run` would race. The handler therefore records `firedAt` and a copy of `Sleeps()` at each `OnTimer`, and the worker waits for the handler meanwhile. Those tests then check `firedAt` and the recorded sleeps instead. `CountDownFromZeroStopsAtTheFirstTick` has to set count-down before the enable, since the worker would not wait for a change made after it. The parametrized tests set `scheduling.realtime` before enabling, so the worker reads it when it starts.

Some comments have to be corrected for the ordinary worker. Its sleep in the re-enable test lasts until 1000, with the enable at 500, which matches the expected 500 and 600. Across the clock wrap, its first sleep ends at the due time. The expected values themselves stay as they are.

Elsewhere, the header loses `TimerWorkerMode`, `RunOnce` and `ScheduleAsRealtime`. The `TSuperTimer` test constructor now takes the scheduling object, and the timer owns a system scheduling instance for the default constructor. `SyncDispatcher` goes away. Other users of the manual mode or the four-argument constructor probably need a look too. The tests should still pin down the same behaviour as before: the tick values, the sleep-then-spin lengths for each period case, and when OnStop fires. Now they do it on the real thread.